The editor document tests include a check that screen and window capture notifications reach the capture flow, but it only confirms a signal fires with the right flag. That coverage belongs with the window-level tests that drive a real capture tool, not in the document suite.

Today CaptureNotificationsReachTheCaptureFlow posts Notifications::triggerScreenCapture and then triggerWindowCapture. It asserts that EditorViewModel::captureRequested fired twice, with false for the first request and true for the second. That ties the document tests to an internal signal and its boolean argument. It says nothing about whether a capture actually starts or what happens when the user backs out.

The new Window fixture sets captureToolPath to a script that exits 1 at once, as if the user pressed Escape. That makes it possible to exercise capture end to end inside a shown EditorWindow. So I'm dropping this case from the document suite rather than keeping two overlapping checks. The screen-versus-window distinction should still be covered at window level. A test there should show that each notification starts a capture and that a cancelled capture leaves the editor as it was. I still need to check whether anything else relies on captureRequested before deciding whether that signal stays.